The teacher's corner, the window opened with `zibaldo --maestra`, lets the teacher manage her lists, their words and the drawers they go in. It cannot take her own voice. A word sounds either with the synthesised voice or with the one it was given, and the game's own words, its praises and its welcome cannot be re-voiced at all. The teacher wants to record herself saying any word, whether from her lists or the game's, either one word at a time or a whole list in a row. She also wants to record the praises and the welcome. Every control must stay keyboard-reachable and have an Italian accessible name.

Today Angolo's constructor takes the lists, a Lettore, an optional voce::Sintesi and a cartellaFigure string, used only to find the picture library. The window knows only the teacher's own lists, which it tracks through the optional Liste::Trovata `lista`, and it has no way to capture sound. To record, the window needs a Microfono, and it has to pass null when none is available, so that "without it nothing is recorded." It also needs somewhere to put the recordings. I hold a const Registrazioni built from the lists' data folder, liste.cartellaDati(), so her voice lives next to her data.

The game's own words and praises are files under the program folder, not only under the pictures. So I widen cartellaFigure into cartellaProgramma, which covers the game's own sounds and pictures as well as the picture library. Adding a second path beside it would be the other choice, but one folder already holds both. The game's lists must show up in the list of lists too. They are read only except for voice, so I keep an optional<int> delGioco beside `lista`, numbered as in VoceParola.h's DelGioco. In the list widget each such row carries its number in a separate role.

There are two new buttons, "Registra" for one word and "Registra tutte" for the whole list, and both call registra(bool tutte). The private daDire() returns the things the chosen list has to say, as DaDire items in the same order as the list shows its words, so recording them all follows what she sees. DaDire only needs a forward declaration in the header. Putting the microphone parameter after cartellaProgramma and before the parent keeps existing callers that pass no parent working.

The edge cases I have to cover are no microphone at all, a game list chosen while the editing controls stay disabled, and screen readers that select an item without making it current. For the last, I connect itemSelectionChanged to move the current item whenever exactly one item is selected. Tests should open the corner with a fake microphone and drive the VoceParola dialog. They need to check that after a take the button reads "Registra" again and is enabled, and that the WAV written has a sensible loudness, peak and length. They should also check that a quiet or failed take leaves a readable warning. The screenshot tool gains a "voce" mode that uses a microphone frozen mid-word.